The Normal-Wishart kernel can now compute in its own rescaled coordinates instead of the data's units, but the C++ test helpers do not expose this. No helper tells a test whether a fitted kernel left the data's units, which column factors it chose, or what log determinant it carries. The mu0 conditional cannot be checked under rescaled coordinates. Nothing measures how often the score gate lets occupied-slot scores skip the digits check over real Gibbs sweeps. The helpers should expose all of this, and existing helper calls should keep working unchanged.

The helpers in this file are Rcpp exports the test suite uses to drive kernel internals directly. Today h_mgd_B0_chain calls nw_update_B0 without saying which coordinates it works in. h_mgd_mu0_law hands nw_mu0_conditional only V0, so the hyperprior variance is implicitly V0 I. Once the kernel carries an nw_units, both calls no longer match. The header now documents nw_mu0_conditional as taking a units argument, with V being V0 t_j^2 in column j and V0 I in the data's units. nw_update_B0 probably takes one too.

For the B0 chain I pass a default-constructed nw_units{}. That helper feeds a raw B0, P and Y straight in, and its tests are about the update in the data's units. An inactive units value should reproduce exactly what it computed before; I should check that the default really is inactive. I considered giving the kernel functions a default units argument so callers could stay untouched. I'd rather make every caller say which coordinates it means. A silent default would hide a place that ought to pass the kernel's own units.

For h_mgd_mu0_law I add an optional argument t, a Nullable numeric vector defaulting to R_NilValue. Existing R calls keep their meaning. When t is given I set units.active and copy t into units.t, then pass units through. Every other argument (M, dmu, mu0, m0, V0, mu0_new) is read as already in the kernel's coordinates, and the comment says so. I don't fill in log_det in this helper because the mu0 law only needs the column factors; I should confirm that nothing in nw_mu0_conditional reads it. nw_lambda0_rate keeps its old call, since the rate does not depend on the hyperprior variance.

The new export h_mgd_units builds a fixture from cls and par through with_mgd_shim and build_fixture. It runs n_sweeps Gibbs sweeps with gibbs_move over observations in index order. Before each move it calls k.set(i) and walks the kernel's n_atoms slots. It skips any slot whose size is not greater than zero; written as a negated comparison, this also skips a NaN size. For each occupied slot it counts a score, and counts it as gated when k.obs_reach <= *s.gate. It returns k.units.active, t, log_det, those two counts, and k.log_post. I return the counts as doubles so large sweep totals don't hit integer limits in R.

There are edge cases. An empty slot contributes nothing. When a build stays in the data's units, the helper reports active false, and t may be empty; Rcpp::wrap handles an empty vector. The counts are taken before the move for observation i, so they reflect the state the move actually sees.

Tests should pin several things. With t omitted, h_mgd_mu0_law must match its earlier results exactly. With t given, R^T R must equal V^-1 + lambda0 P, with V carrying V0 t_j^2 on column j. h_mgd_units should report inactive units for well-scaled data and active units with sensible t for badly scaled columns. Its log_det should agree with the log determinant implied by t. The gated share should be high enough that the gate earns its place. log_post should stay consistent with a from-scratch recomputation, including the offset the kernel adds back for prior_hld.